The navigator only takes GGA lines whose talker is "GP", both from the live receiver and from recorded logs. Multi-constellation and other-system receivers send "$GNGGA", "$GLGGA", "$BDGGA" and so on, so their positions are silently ignored and nothing is tracked or loaded. These sentences should be accepted and decoded exactly as "$GPGGA" is, with or without the leading "$". Unknown talkers should still be rejected.

Today IsGgaSentence takes the first six characters of the line and compares them with "$GPGGA" or "GPGGA,". The second form covers a line whose "$" was lost. Any other talker fails this test, even though the rest of the sentence has the same layout. The log loader has the same limit: a position line needs item 0 to be exactly "$GPGGA". Fields are read by position after the talker, so the decoder itself needs no change. Only the recognition step is too narrow.

I will put the talker test in one place, IsGgaTalker. It is an explicit list: GP, GN, GL, GA, GB, BD, GQ and GI. I prefer this to a wildcard on two letters, so that "$XXGGA" and lowercase forms are still refused. IsGgaSentence must first check that the line is at least six characters long. With a "$", the check is a known talker at characters 1–2 followed by "GGA". Without the "$", it is a known talker at characters 0–1 followed by "GGA,". This keeps a line like "GNGGA;..." rejected, just as the old "GPGGA;" case was. The loader needs a stricter name check for whole items: exactly six characters, "$", a known talker, then "GGA". That way "$GPXGGA" is not taken. I am adding IsGgaSentenceName for this and updating the header comments to match.

The tests should check that each talker, with and without the "$", decodes to the same texts, easting, northing and events as GP does. The accept/reject table should gain the new cases, including a GSA sentence that must still be refused. For the loader, a test should show that each talker loads the same point, and that unknown talkers load nothing.